Importing a log whose rows carry many extra channels wastes time because each row's extras storage grows step by step as values are stored, reallocating repeatedly. Each row's extras should be sized once, so imports of wide files stay fast without changing what is stored.

Right now store_row walks the columns in storing order, parses each with read(c), and immediately calls set_channel_value for each value it gets. Extra channels go at the end of the row's sorted extras, so row.extras grows one push at a time. A wide file with many extras may reallocate several times per row, and it does so on every row. The number of extras per row can't be known up front, because a column may fail to parse and then contributes nothing. So I parse every column first. I collect (column, value) pairs and count those whose mapping is ChannelKind::Extra. Then I reserve that count on row.extras and store the values in the same order as before.

To avoid allocating the pair buffer per row, the caller owns it and passes it in, and store_row clears it each time. So parse_vbo and any other caller of store_row probably need updating to hold one buffer across rows. Storing order and values must stay identical. A test should check that rows with missing or unparseable extra columns still end up with the same extras, in the same order, as before.